The test's spans of validity for the Moon's rise, transit and set and for astronomical twilight still assume the computation needs the day before and the day after. It no longer uses the neighbouring days; it uses places within the day itself, taken at UT plus delta T. The test should therefore check these routines over the span they really support. That means from the library's first day, up to where the day's last instant plus delta T leaves the span.

Both routines currently run from kFirstJd + 1.0 to kEndJd - 1.0, under a comment saying the day before and the day after are needed. That was true while events came from three days of apparent places. Now the places are taken within the whole UT day, at the day's start, middle and end (and its quarters for the Moon), each at the UT instant plus delta T. The start can go back to kFirstJd. The end is set by the day's end plus delta T, which is about 0.647 day near kEndJd. A day starting at jd therefore needs jd + 1 + 0.647 to stay inside the span. I add a named constant, kLastDayEnd = kEndJd - 1.6, rather than repeat an unexplained number in each entry. Its comment explains the day, the delta T there, and that it sits some 0.05 day past the last day that holds.

Both the Moon and twilight entries share it, since both are whole-day routines. What needs care is that the boundary lands where the implementation actually starts failing. It should not sit a full day early, as before, or the test would not exercise the real edge. I still need to look at how the harness probes around `end` to confirm the 0.05-day margin behaves as the comment says.